Each composite state (SumF32, DotF64, the moments, covariance and others) writes its merge, byte encoding and decoding by hand, field by field. That repeats the same logic in many places, and the three can drift apart from one another or from the field order. I want each of these to follow from one list of the state's parts, with the byte form and behaviour unchanged.

SumF32 wraps a single SumF64. It merges by calling sum.merge directly and encodes by calling sum.encode_into. It declares from_bytes and defines it out of line. It has no decode_from, so it can't be a part inside another composite the way the other states can. The other composites now declare a static fields() that ties their parts in field order, and take merge_fields, encode_fields and decode_fields from them. I'm moving SumF32 onto the same footing. With one field the output is the same. Merging via merge_fields calls sum.merge, and encoding emits sum's bytes only, so the existing byte form stays the same.

I'm adding decode_from through decode_fields and defining from_bytes inline as decode_fixed with kSumBytes. That size probably matches what the out-of-line version checked, since SumF32 is just a SumF64, but I need to confirm it. The old out-of-line from_bytes definition must then be deleted, or it becomes a redefinition. A test should round-trip SumF32 bytes, check that the encoding equals the inner SumF64's, and reject input that is truncated or has trailing bytes.